The merge sort in this file merges two sorted halves through one dependent chain of compares and stores at each end, so on random values much of each merge is spent waiting for the previous step to finish. Where a level contains two sibling ranges of equal length that both need an ordinary merge, the work of those two merges could overlap. I want such merges to make progress together, without changing the sorted output, the in-order and reversed-halves shortcuts, or the rules for when stretch-seeking merges are used.

Today MergeSortInto splits n elements at the midpoint rounded up to a whole number of leaves and sorts each half recursively into src, swapping roles at each level. It then picks one of four merges. If src[half - 1] <= src[half], it copies the run as it is. If src[n - 1] <= src[0], it puts the right half first. With kStretches it calls MergeStretches when n >= kSplitMerge, when the right half is shorter than kStretch, or when StretchAtAnEnd holds. Otherwise it calls MergeRuns. That plain MergeRuns case is the common one on random input below kSplitMerge. It runs two chains of work at once, one from the front and one from the back, and each step waits on the compare before it.

The gain I want comes from overlapping independent work. Two sibling subranges of equal length get the same split at every level below them, so their merges line up in size. If I recurse into both together level by level, I reach a point where two plain merges of the same shape are ready. I can then run them with their steps interleaved: front of the first, back of the first, front of the second, back of the second. That is four chains in flight instead of two. I would rather do this than widen a single merge with more split points, because that would need a split search like MergeStretches does, and the aim is to avoid that cost on small random merges.

To get there without duplicating logic, I pull the merge choice out into ChooseMerge, returning an enum, and pull the dispatch out into MergeHalves. I move the long comment about kStretches and the measured ratios onto ChooseMerge, where the decision now lives. I give the split rule its own function, LeafHalf. MergeSortInto sorts its halves through SortHalvesInto, which uses the paired recursion when half == n - half and two single calls otherwise. The paired version, MergeSortPairInto, sorts both leaves at the base. Above that it sorts both sets of halves and chooses a merge for each. It interleaves only when both choices are kPlain and the halves are equal; in every other case it falls back to two ordinary MergeHalves calls. So when one range is already in order and the other is random, each still takes its own path.

The interleaved merge assumes each end does exactly half elements' worth of steps in units of kStretch. That holds only if half is a multiple of kStretch. LeafHalf returns a multiple of kMergeLeaf, so I add a static_assert that kMergeLeaf % kStretch == 0 to keep that link explicit. The loop runs half / kStretch rounds of each end, and front and back meet in the middle exactly, as in MergeRuns. This is also why the pair path checks half == n - half before merging: for odd n, or n not a multiple of 2 * kMergeLeaf, the halves differ and MergeRuns has to handle the remainder. I should still check that StepsFromFront and StepsFromBack each advance by kStretch per call and do not need a final tail step when the two ends meet.

Otherwise behaviour should stay the same. The in-order and right-first cases, the stretch conditions, and the recursion through leaves are unchanged. Only the grouping of sibling calls and the order of plain merge steps change.

Tests should compare against std::sort across many n, for both kStretches values. The n should include exact multiples of 2 * kMergeLeaf, where pairing happens at the top level, sizes just above and below those, and odd sizes. Inputs should include random, sorted, descending, many duplicates, and mixes where one of two paired subranges is ordered and the other random, so the mixed fallback runs. Stretched input near kSplitMerge should also be covered, so a pair where one side picks kStretches and the other kPlain is checked.